Shared images can only get into the table by loading them from disk inside the call. Code that has already decoded a picture elsewhere, for example on a background thread, cannot hand it over. It also cannot ask whether a (file, variant) entry already exists before doing the work of decoding it. Callers need both, so decoding can move off the display thread without creating duplicate shared entries.

Right now FindOrLoadSharedImage is the only way into the shared-image table. It looks up (file, variant) and, if there is no entry, reads and decodes the file itself. A caller that already holds a decoded ImageLib::Image has no way to give it to the table, and no way to check for an existing entry first. I'm adding FindOrAdoptSharedImage, which takes ownership of the decoded picture, and HasSharedImage for the check. Both are overrides, so the interface they override changes too. So that the load path and the adopt path don't each keep their own copy of the lookup and insert logic, both go through FindOrMakeSharedImage. It takes a make() callback that is called only when the table has no entry. A std::function is the simplest way to express that, which is why <functional> is needed. ImageFromPicture turns a picture into a DDImage.

The callback runs outside mDisplayLock, so two callers can race on the same key. After make() returns I have to look the key up again, keep whichever entry got there first, and set created to match. An adopted picture that loses the race is simply thrown away. Tests should check that adopt returns the existing entry when the key is present, that created is reported correctly, and that the load path behaves as it does today.